The system panel's mode is a bare number that a command sets and nothing acts on. Choosing a command's selection-filter set should lay out that set's filter buttons, with their pictures and tips, on the panel. A set number no command uses should leave the panel as it was. The panel should then report that set as its mode.

Today CSysPanelToolbar keeps an m_mode that SetMode stores and GetMode returns, with no effect on the bar. I am folding that into the filter set. SetSelectionFilterSet now lays out the set's buttons, returns false for an unknown set and leaves the bar alone in that case. GetMode reports the set, or -1 for none. So SetMode goes away, and every test that used it calls the panel's SetSelectionFilterSet instead. The relay test that expected the panel to follow frame set 3 now expects -1, since the panel has no set 3.

The catch is ordering. A set the panel knows replaces the bar's buttons, so a control added before the set is chosen can be lost. In this test I choose set 13 first and add kControl right after. Only then do I set the syspanel ints and the button status. The assertions then hit a control that survives the layout. The test should pin down that the main frame still answers the question with its own value once set 13 is in place.